The screenshot tool captures the launcher wizard's welcome and tutorial pages but none of the device pages that follow them: the device list, password, setup method and IP configuration pages. These pages get no visual check and have no images for the documentation. The tool should also capture each of them, filled with plausible settings like those a factory unit reports, without needing a real engine or device.

Right now the Windows routine steps through the wizard by clicking BtnNext on FrameTutorial1, shoots "wizard-tutorial2", then calls SwitchPage back to FrameWelcome1 for the final welcome shot. The device pages are never reached. Clicking BtnNext on FrameTutorial21 should land on the device list, and since no engine runs here the search probably never starts, so that page shows its empty state. The password page is normally reached by choosing a real unit in the device list, and the setup method and IP configuration pages only after a login to it. Rather than fake that flow, I'll jump to each one with SwitchPage(…, DIR_FORWARD, 0), the same call already used to return to the welcome page.

The IP configuration page probably fills its boxes from the global settings. So before leaving the tutorial I'll set g_Var.CurIPSettings to a factory-like value: address 0xC0A801FE, mask 0xFFFFFF00, gateway 0xC0A80101, with the leading flag 1 and the last two fields 0. I'll copy the same value into NewIPSettings so the picture does not show stale or zero addresses. The new pages need their includes from pages/. The final jump back to welcome and wizard.hide() stay where they are. Each new shot gets a distinct name: wizard-device-list, wizard-password, wizard-setup-method and wizard-ip-config.